The score tests take too long and check the wrong things. To compare part loudness, every part of every piece is rendered alone at full rate on the synthesiser, drums included, even though the drums are then left out of the comparison. Other checks fix mixing choices, such as the spread of pans, how many distinct reverb and chorus values there are, and whether pitch bends occur. These break whenever the arrangement is retuned, without saying whether the music is any worse. The suite should run faster, check only musical and balance properties, and have a header comment that states what it actually checks.

Right now `Facts` splits controller and pitch-bend events three ways. Those at tick 0 go into `setUp`, per channel and per controller. Later ones go into `controllers`. Every 0xE0 event adds to `bends`. `PartsUnderTheLeadSoundChordTonesOnTheBeat` uses `setUp` to require a pan spread of at least 40 and at least three reverb values and two chorus values across channels. It uses `bends` to require a scoop in pieces 1, 2, 4 and 6. These are mixing settings rather than properties of the music. They fail whenever someone re-balances the arrangement, and they do not show that anything sounds wrong. So I am dropping them, along with the `setUp` and `bends` fields. `controllers` stays, but only for ticks above zero, which is all it ever recorded. The header bullet gets rewritten to match what is still checked: sustained leads with expression and vibrato, and drums filling at least every fourth bar.

The cost is in `TheLeadIsTheLoudestPartAndNoPieceClips`. For each piece it collects every channel that has notes and renders each one alone through `RenderMidi` at `RATE` for the full length. That is one synthesiser run per part per piece. The drum channel goes through this too, and its level is then skipped with a `DRUM_CHANNEL` test inside the loop that finds the loudest part. The first saving is to leave the drums out when building the channel set. They are not a pitched part, so they are never rendered. The loudest-part loop then needs no drum exception. A side effect is that the printed per-part list no longer shows a drum level.

The second saving is rate. The parts are only compared with each other, never against an absolute target. Rendering them at half the rate roughly halves the synthesiser's work and should keep their relative weight, because most of a part's energy lies well under the lower Nyquist limit. The one risk is a part that lives mostly in the top octave. I accept that for a ranking check. I could shorten the render instead, but that would measure only the opening, and some parts probably enter late. The whole-piece render keeps the full rate, because clipping, peak and the written WAV should reflect what the game actually plays.

To do this, `RenderMidi` takes a rate argument that defaults to `RATE`, so existing callers do not change. The rate feeds both `MixerCreate` and `MixerSynthCreate`, and it sets the buffer size. A small helper renders the solo at `PART_RATE`, splits the interleaved int16 samples into left and right doubles scaled by 32768, and calls `IntegratedLoudness` with `PART_RATE`. I cannot reuse `Measure` for this, because it presumably assumes `RATE`. Passing the true rate matters, since the loudness weighting filters and block lengths depend on it. I should check that `IntegratedLoudness` really derives those from its rate argument.

Edge cases: a channel with notes only at the very end still produces a full buffer, and I need to be sure `IntegratedLoudness` copes with mostly silent gating. Halving the rate with `RATE / 2` assumes `RATE` is even, which it almost certainly is.

After the change, the test should still require that the lead comes out loudest among pitched parts, that no piece clips, that the boss's bass stays above E2, and that no run of more than four drum bars is identical.